Ctrl+H and Ctrl+Shift+H play sound from the focused chord box, scale row or beat box. They do nothing in the lesson book, where the keyboard focus usually sits on the tab strip. A keyboard-only user can turn to a lesson page but cannot hear it. From the keyboard, Ctrl+H should play the current lesson page's first example and Ctrl+Shift+H its second. On the chord pages that is the left and the right chord. On the scale page it is the scale marked on each keyboard. On the beats chart it is the row of notes and the row of rests. The page shown must not change, and the key help should describe this.

Right now `playFocused` works on the focused widget. It tries the chord, beat and written-chord players for an `EditField`, and each needs a field. In the lesson book the focus is on the tab strip or on a canvas, and neither one is a field, so the shortcut does nothing. Mouse presses already play lesson content through the `hotspots`, `namedKeys`, `playMarkedScale` and `glyphs` helpers. The lesson pages simply have no path from the keyboard.

My plan is to branch early. When the window's instance is "LessonBook", I hand off to a new `playLessonPage(sound, window, right)` and ignore which child has the focus. It finds the "LessonTabs" notebook and takes the current page's canvas. Then it decides by page index. For Major through MinorSeventh, it collects the pitches of the keys named on keyboard 0 or 1 and plays `brokenThenTogether`. For Scale, it starts from the first named key on the chosen keyboard and calls `playMarkedScale`. For Beats, it keeps the glyphs whose `rest` flag matches `right` and sorts them by head x, so they play left to right as the chart reads. It then builds `music::Beat`s and plays the rhythm on `rhythmPitch`. I define the function in the second anonymous namespace, placed after `playOnPress`, so I declare it ahead in the first one. Dispatching on focus would also work. But the strip, a canvas or any other child can hold the focus, and the page is what the user means.

As for edge cases, the function returns false when there are no tabs, no current index, no named keys or no glyphs of the chosen kind. A page outside those ranges also returns false. The right-hand beat row holds only rests, so it may play nothing, or it may play an empty sequence. The test will show which. The function only reads `currentIndex`, so the page stays where it is.

The key help entries for Ctrl+H and Ctrl+Shift+H need new wording that mentions lesson pages. The test should select a page the way Ctrl+Tab would, since its tab might be scrolled out of the strip. It should send the key to the tab strip and compare what played with the expected sequence. That means C and C# major, D# minor seventh, the C and F# scales, the rhythm of the notes, and an empty result for the rests. It should also check that the current page has not moved.